The parallel Gram computation splits the rows of X into chunks that can be as small as 64 rows. The kernel now packs blocks of rows and works in register tiles, so chunks that small waste its setup work. Chunks should be large enough for the kernel to run efficiently.

Right now gram_lower picks its chunk count from the smaller of m/64 and 2^20/(p·p). The second term caps the partial results at 2^20 doubles. The first term allows chunks of only 64 rows. The kernel behind form.gram_rows is being reworked: it packs each block of rows once and accumulates register tiles, up to three panels of accumulators under AVX2+FMA. With 64-row chunks, packing and loading or storing the accumulators take up a large share of each chunk. I'll raise the row floor to 1024, which is a few kernel blocks, and keep the memory cap and the work argument to chunk_count as they are. I could tune the floor by p instead, but a fixed row count is simpler.

The case m below 1024 should probably come out at n == 1 and go straight to gram_rows. I still need to check that chunk_count clamps a fraction below one to a single chunk. The order of every sum is fixed by r0, r1 and p, so moving chunk boundaries changes the last bits of results. Tests should check that G and g agree with the single-pass result within tolerance for m around 1024 and 2048. They should also check that the result is reproducible across thread counts.